The open-file dialog offers only listings (*.pid) and plain-text profiles (*.txt). Profiles exported by diffractometers, such as xy columns, XRDML or Bruker RAW, stay hidden from users who want to open them. The dialog should list these instrument formats as well, after the existing filters.

Today the header comment of InitOpenFileSettings promises three filters: listings first and selected, then profiles, then both. The default ".pid" suffix and the "Open Listing or Profile" caption go with them. Profiles from instruments now come through the table of input formats, but the dialog does not reflect that, so those files are out of sight unless the user types a name. I keep the first three filters and their order so the listing filter stays first and selected. After them I add one combined "Instrument Profiles" filter and then one filter per remaining format, named like "xy columns (*.xy)". That way the list is driven by the input-format table rather than hard-coded here.

The per-format entries skip the two formats already covered, which is probably why the test expects InputFormats().size() - 2 of them. Which formats appear depends on whether xylib is built in, so the last pattern differs. Tests should pin the total count, the prefix of the combined filter, the first per-format entry, and the unchanged first three filters and selection.